The screenshot test reaches into TAboutForm and TUserForm for their tab widgets (TabbedNotebook1 and Notebook) as public members. That ties the test to the forms' internal layout. It should find each tab widget by name, so the forms can keep their widgets private and still be covered page by page.

Right now the test builds a TAboutForm and a TUserForm. It walks every page of each form's tab widget through the member pointers TabbedNotebook1 and Notebook, sets the current index, and collects CutIn for each page. This only works while those pointers stay public fields. If the forms hide their widgets, or no longer keep them as named members, the test stops compiling. The looping itself is fine; only the way it gets to the widget is the problem.

I'll look the widget up by its object name through a typed lookup, PartOf<QTabWidget>, and store it in a local pointer. The loop stays the same. This depends on each form giving its tab widget exactly those object names. I still need to check that in the form code, because a missing or misspelled name would hand back null and crash on count(). The lookup should fail loudly rather than skip pages quietly. The test should still produce one cut per tab page for both forms.